The shared look-and-feel code (theme colours, fonts, icons, dialogs, generic widgets) lives under an "app" directory and namespace. That placement suggests it belongs to the application shell, yet feature pages such as the assets, theme, dependencies and app-state project pages all depend on it as a general UI toolkit. It should be relocated to a "ui" location and namespace, matching what it actually is. The project pages must keep building and behave exactly as before: same colours, icons, fonts, confirmation dialogs and segmented filters. This is a rename only, with no change in behaviour.

The assets page pulls its headers from app/dialogs/editor_dialogs.h, app/look/editor_icons.h, app/look/tesk_theme.h and app/widgets/kit.h. It reaches the toolkit names below through the app:: namespace. That covers TeskColors::of for the palette, uiFont for the name and caption fonts, paintIcon and materialOrBlank for the card icons and the more_vert menu glyph, and glyphIcon for the search field's leading action. It also uses Segment and Segmented for the kind filter and confirm for the remove dialog. The Surface base and the role() inks take member pointers such as &app::TeskColors::background and &app::TeskColors::textMuted.

The problem is naming. This code is a generic UI layer shared across pages, and calling it "app" misdescribes it and muddies the layering against core and features. The toolkit is moving to a ui directory and ui namespace. Every consumer has to follow, or it stops compiling. The theme, dependencies and app-state pages need the identical treatment. So do any other includers of these headers, and I still need to search the whole tree for them.

I could keep a namespace alias, something like app = ui, or leave forwarding headers at the old paths. That would make this file's edit unnecessary for now. But it leaves two names for the same thing and hides the leftover users indefinitely. A clean, mechanical rewrite of includes and qualifiers is easier to review. It also lets the compiler catch anything missed, so that is the route I'm taking.

Inside this file the work is purely textual. The four include paths switch from app/ to ui/. Each app:: qualifier becomes ui::, including the ones in the AssetGrid paintEvent, the AssetsPage constructor, the segment list built in rebuild(), and the co_await in remove(). No logic moves. The card layout, preview request, broken-image fallback, search-action colour and segment values (-1 for all, the AssetKind ints otherwise) all stay as they are. I have to watch for unqualified names that resolve through using-declarations or through the kit header, such as Text, Box, Surface, role, icon, headline and button. If kit.h imports those into the feature namespace from app, that declaration has to change in the toolkit itself, not here. The core:: and platform includes are unaffected.

There are edge cases. If a local or feature namespace somewhere already uses the name ui, a clash could make ui::TeskColors ambiguous, so I should check that it doesn't. Qt's generated code also uses Ui in some places, but that is capitalised and should not collide. Member-pointer arguments like &ui::TeskColors::text must still match the role() signature, which will hold as long as the type itself just moved namespaces. The build system's source lists and include directories for the moved files also have to be updated alongside this.

Since behaviour should be identical, the main check is that everything compiles and links with no remaining app:: references or app/ include paths. Existing tests for the project pages should pass unchanged. A light smoke test that builds an AssetsPage is worth adding if one doesn't exist. It should verify the segmented filter exposes the "Todos" entry plus one per kind, and that the palette comes from TeskColors::of. That pins down that the renamed toolkit is wired through correctly.